In the log window, a QSO already saved to a contest's log cannot be corrected or deleted. Operators need to reread a saved contact, rewrite it, and delete one with the following numbers closing the gap. An edit the database refuses must leave the log unchanged and report why.

LogContactos holds the contest's database handle and order number and already offers whole-log operations such as quitaMarcadores, which runs in one transaction. The free functions in Correccion.h do the work on a saved contact: LeeContactoGuardado, ReescribeContacto and EliminaYRenumera. But FLogConcurso only sees a LogContactos, and calling those functions from the window would mean passing bd_, numeroOrden_ and concurso_ around. So I am adding three thin methods: leeGuardado returns an optional Qso, empty when the number is missing; reescribe and eliminaYRenumera return a ResultadoEscritura.

Each call is its own transaction. A refused write comes back as the result, so the window can report it through escrituraRechazada instead of catching an exception. After a deletion the numbers in memory are stale, so the caller must call carga() again, and the header comment says so. The header now includes Correccion.h and <optional>. Tests should check that leeGuardado is empty for a number that does not exist. After eliminaYRenumera, carga should show the following numbers closing the gap. A refused rewrite should leave the stored contact unchanged.